A stat series whose name differs from an already stored series only in case, or only in "." against "_" (eth0.100 against eth0_100, ETH0 against eth0), maps to the same SQLite table and is refused, so it is never stored. Such a series should instead get a table of its own that stays the same after a restart.

Today RefuseForeignTable takes the table name derived from the series name. It asks the metadata table who owns that name. If the name is free but a table with that name exists in another case, it scans the metadata without regard to case. When another series owns the table, it calls RefuseSeries and the second series is lost. Both eth0.100 and eth0_100 are real names, so refusing one of them drops real data. I would rather give the second series the usual name plus the first free number, and record that table in its metadata row. After that the row itself is the answer, so a lookup of stat_id comes first. That keeps each series on its table after a restart, whichever series is stored first.

I will split the ownership check into TableOfAnotherSeries, which sets other to the owner's name, and add TableFor. TableFor tries the stored table, then the usual name, then usual_2, usual_3 and so on. A free number is one whose table, in any case, belongs to no other series. That explains why ETH0 ends up at _3 once _2 is taken. The caller holds writeLock_. In place of the refusal, the picked table needs a warning that names the owner of the usual table, and readers probably need a look so they use the recorded table. The test should check both warnings, the metadata rows with their tables, the rows in each table, and a restart where the order of stores is reversed.